The Glide-to-Direct3D vertex conversion has two problems. In z-buffer modes it takes depth from 1/w, even though games supply a separate ooz depth (0 to 65535) for the z-buffer. Vertices whose x or y are not finite are passed to Direct3D anyway. The fix should honour the game's z depth and skip any primitive with a non-finite position, so stray or garbage vertices do not corrupt the frame.

In this header the vertex layout describes where x, y, 1/w, the colour channels and the per-TMU s/w and t/w sit in an application vertex. It has no entry for ooz. The three conversion entry points (convertVertexPointers, convertVertexList, convertIndexedVertices) return nothing. The conversion code currently takes depth from 1/w for both z and w buffering and ignores ooz entirely. Z-buffer modes therefore sort by a value the game never meant for them. I will add an ooz offset to VertexLayout, which means the code that fills the layout from the vertex-layout setup calls still needs a look so ooz gets recorded there. The converter can then scale ooz over its 0 to 65535 range in z modes and keep 1/w for w modes.

For positions, a NaN or infinite x or y is worse than useless to hand to Direct3D. Clamping it to something finite would invent geometry, so I make each converter return false, and the caller drops the primitive. The drawing code has to check that result. For split fans, once one part fails, it and the parts after it are not drawn. Tests should pin down three things: ooz-driven depth in z modes, 1/w depth in w modes, and a NaN x suppressing the draw.